Saving the window's slot, size and position on exit writes a blank month whenever no month is being shown, which leaves a half-empty FormSize.ini for the next start. Only save when a month is shown, and keep this file's format handled in one place.

Right now MainWindow::saveWindowSettings builds the FormSize.ini lines itself. It calls writeLineFile with windowSettingsLines, passing currentSlot(), windowBounds_, and either the shown month as a number or an empty QString when shown_ is null. That empty month probably gives the startup reader a value it cannot use. It also means MainWindow knows the file's layout, while reading that layout lives in StartUpSettings::read. I'll add a static saver on StartUpSettings next to read. It takes the slot and month as ints and documents that it throws FileError. MainWindow will call it only when shown_ is set, taking the slot from shown_->slot() rather than currentSlot().

With no month shown, the existing file now stays as it is instead of being overwritten. The LineFile include in MainWindow goes away. Callers of saveWindowSettings still need to handle FileError as before. A test should pin down two things: the write happens only when a month is shown, and the saved lines can be read back by StartUpSettings::read.